Two of the window benchmarks measure the wrong thing. The stall probe stops watching 30 ms after each handler, so it never sees the view's exact rescale that follows a draft 150 ms later. The cancel-open benchmark calls the progress box's cancel() directly, which does not stop the work. Both should measure what the user actually experiences.

RunInLoop runs the action as an event inside a QEventLoop, times it, and quits the loop by a single-shot timer 30 ms later. The image view starts its exact copy from a refine timer 150 ms after a draft, and that copy now runs on a worker thread. A 30 ms tail ends before that timer fires, so any stall it causes, or the hand-back of its result, never reaches the probe. I am extending the tail to 400 ms. That leaves the 150 ms pause plus room for the worker's result to be posted back and painted. I am adding a comment that ties the number to the rescale delay.

In BM_CancelOpen150MP the watcher finds the visible QProgressDialog and calls box->cancel(). According to the comment I am adding, cancel() alone stops nothing. My guess is that the long work listens for the canceled signal, which the button emits and cancel() probably does not. So the benchmark should click the box's QPushButton, the same way the tests do, and that means including QPushButton. The pressed timestamp stays where it is. What needs confirming is that the time from the press to the end of the open drops to a prompt abort rather than the full load time.